Error and trace messages about the key file paste the raw path between single quotes. When a path holds an apostrophe, a line break or other control characters, or is very long, the message becomes hard to read or misleading: the path's end can't be told apart from the rest of the sentence, and one message can spill over many lines. Every message that names the key file or its folder should show the path in a single, consistent quoted form, the same one the other file, settings and registry messages now use, with awkward characters made visible and overlong paths kept to a bounded length.

Today the key-file code builds its messages with Format and a literal '%s', passing file.string() or dir.string() straight in. This happens in FailKeyFile, in both errors of CheckKeyFolder, in the ReadKey trace that reports tightening the mode to 0600, in the ReadKey error for a file that doesn't hold exactly kKeySize bytes, and in UnprotectSecret when the key file is missing. None of these touch the path first, so whatever bytes the filesystem allows end up verbatim inside the text the user sees or that goes to the trace.

The problem is in the quoting, not the logic. Hand-written single quotes can't handle a path that contains a quote, and they do nothing about newlines or other control bytes. There is also no cap on length, and the folder check prints two paths in one message. The other file-reading, locking, INI and registry messages are moving to QuotedText with kQuotedPathLength, and I want the key-file messages to match them. Then a user sees one quoting style across the engine.

I will call QuotedText(..., kQuotedPathLength) for each path argument and drop the literal quotes from the format strings. That way the helper owns both the quote characters and the escaping. I could make Format quote %s arguments on its own, but that would also wrap strerror text, the "what" verb in FailKeyFile, and other plain words, so it's wrong. Escaping by hand at each call site would copy logic the helper already has. The strerror text, the %.4o mode and the %d byte count keep their current formatting. Only the path arguments change.

Edge cases to keep in mind. CheckKeyFolder quotes both file and dir, and each one needs its own call so each is bounded separately. The trace in ReadKey needs the change as much as the errors, because traces are read too. A path that is shorter than the limit and has no special characters should look the same as before apart from whatever quote character the helper uses. I need to check which quote character that is so the wording still reads well, for example in "the key file %s is damaged".

A test should set the key location to a path containing an apostrophe and a newline. It should then trigger the damaged-file error (wrong size) and the missing-file error through UnprotectSecret, and check that the message stays on one line with the path escaped and delimited. A second case with a very long directory name should show the path cut to the bounded length and not printed in full. If it's practical, a folder writable by others should check that both the file and the folder appear quoted in the CheckKeyFolder message.